The batch commands do not all start a model the same way. `run` and `plot` reset the simulation description, apply the session switches and then load the model. `check` and `report` only reset and load, and they never say which command they are. A model can therefore load one way under `check` or `report` and another way under `run`, and their messages cannot name the command. The same startup steps are also copied by hand in several places. Every batch command that loads a model should start its session identically, so that `check`'s verdict and `report`'s output match what `run` would see.

Right now there are several copies of the batch startup. `run_model` and `plot_model` each declare a `ZVDATA`, a `BatchHost` on err, and set `zv.HOST`. Then `prepare_batch_run` calls `INITSIMDESCR`, then `apply_session_switches` with the `RunSettings`, then `load_batch_model(zv, s.model, err)`. The `prepare` function in the other caller repeats those same three steps with `load_model_command`. `check` and `report` use a private `BatchSession` struct defined inside this file's anonymous namespace. Its constructor runs `INITSIMDESCR`, and they then call `load_batch_model` with a bare path. So they skip the session switches entirely, and they have no `RunSettings` that could carry a command name. The drift comes from that duplication: each call site chose its own subset of the steps.

My plan is to put the whole startup behind one entry point that takes the `RunSettings` and the path: reset, switches, load. `load_batch_model` will take `RunSettings` instead of a string, and `prepare_batch_run` and `prepare` will call the shared path. The session object moves out to a shared header, and every command builds on it, `run_model` and `plot_model` included, each taking `zv` as a reference into it.

Once the reset happens inside the shared open, the constructor must stop calling `INITSIMDESCR`, or it would run twice. I could instead keep the reset in the constructor and only add the switches at load time. But then `prepare`, which receives an existing `ZVDATA`, would still need its own reset, and the steps would split across two places again. The session also holds `zv.HOST = &host` pointing at its own member, so a copy would leave the pointer aimed at the original's host. I am deleting copy construction and copy assignment to rule that out.

`check` and `report` get a `RunSettings` field carrying only the model and their command name. They take no run options, so the switches they apply are the defaults. That should probably match what `run` does with no options given, though I still need to confirm what `apply_session_switches` reads from an empty settings object. Other callers of the old `load_batch_model(zv, path, err)` signature need a look too.

Tests should pin three things. First, `check` and `report` print the same load message and refusal as `run` for a bad model, and `check` still returns 1 when `GNOSIMUL` is set. Second, `run` and `plot` exit statuses are unchanged. Third, a model that depends on a default switch behaves the same under all four commands.